Reading the host's export file is slow and memory-hungry on large goods lists. The line splitter always copies every word of every line into its own string, even though the reader mostly needs only a few fields, or only needs to look at them. It also accepts only a whole string, so callers must build one for each line. Splitting should work directly on a line held in someone else's buffer and cost as little as possible per word. Indexing, Feof, Put, widths and rejoining must behave exactly as before.

Today `TLJWords::Init` takes a `const AnsiString&` and, for each word, calls `AddWord`. That either assigns into an existing slot of `FWords` or appends one, and `FCount` counts the words. Slot reuse avoids most allocations, but each word is still copied byte by byte on every line. The separator is found with `find`, one call per word. `operator[]`, `Put` and the `AnsiString` conversion then read `FWords` directly. The export reader is moving to a fixed-size buffer that yields each line as a `std::string_view`, and `ParseLine` will take a view too. With the current signature, every line would have to become an `AnsiString` just to be split, and then every field would be copied again.

My plan is to copy the line once into `FLine` and record each word as a `Span`: its start, its size and a `made` flag. `FWords[k]` is filled only when `operator[]` asks for word k as a string, or when `Put` replaces it. A new `View(i)` returns the word as a view without making anything. `Word(k)` picks the source: the slot if `made` is set, because a `Put` word lives only there, otherwise a substring of `FLine`. The conversion back to `AnsiString` goes through `Word` as well, so put and unput words join the same way. I also considered keeping the views into the caller's line instead of copying it. I rejected that because words must stay valid until the next `Init` or `Put`, and the caller's buffer may move on before then. One copy of the line is cheap next to one copy per word.

There is a reference-stability trap here. Earlier, all slots were created inside `Init`, so a reference from `operator[]` could not be moved by a later call. Since words are now made lazily, `FWords` must already be large enough at the end of `Init`. It only ever grows, so the room is kept for the next line. `Put` sets `made` so that `Word` sees the replacement. `Exists` keeps the old Feof rule: an index past the end sets it, and a negative index returns empty and leaves it alone.

For the scan, separators in these lines come every few bytes, so a byte-by-byte loop or one `find` per word spends its time on branches and calls. I look for the separator's first character eight bytes at a time. `BytesEqual` sets the top bit of each matching byte using the carry-free formula, so there are no false positives. On big-endian targets it byte-swaps first, so that `countr_zero / 8` still gives the byte offset. Any tail shorter than eight bytes is checked one byte at a time. For a multi-character separator, `separatorAt` confirms each candidate with `compare`. Near the end of the line, `compare` clamps the length, so a partial separator cannot match. It also skips candidates below `from`, so a candidate inside a separator just consumed is never counted twice.

The documented rules must still hold. An empty word between two separators counts. A trailing separator adds nothing, because then `from == n`. An empty line gives no words, and an empty separator makes the whole line one word.

Tests should cover:
- separators just before, on and after 8-byte boundaries, and lines shorter than eight bytes;
- runs like "aaa" split by "aa";
- leading, doubled and trailing separators;
- `Put` followed by `View` and by the `AnsiString` conversion, mixing put and unput words;
- a reference from `operator[]` surviving later `operator[]` calls on the same line;
- Feof for a past-the-end index versus a negative one.